Today the daemon refuses every new client once a fixed connection cap is reached, even when many existing connections are idle and hold nothing. One user may open thousands of connections. A new client should get in by closing a quiet connection that is not waiting for a reply, holds no asset or web query handle and is not a command host. A busy client must never be cut off for staying silent.

Right now a connection object knows its socket, its write lock, whether it is open, and the client flag from the handshake. Once the handshake is done, the server lets a quiet client stay connected forever, and new arrivals are refused past the fixed limit. To pick a victim, the server needs each connection to report two things: when it was last heard from, and whether anything depends on it. I keep a steady-clock timestamp in an atomic int64. MarkActive refreshes it. LastActive turns it back into a time_point. Counters track requests in flight and open items, and flags record the command host and whether the handshake is done. HoldsNothing combines the counters and the command-host flag. It checks openItems with <= 0 rather than == 0, so a stray extra close still reads as holding nothing.

RequestAnswered refreshes the timestamp before it decrements the counter. A client that waited an hour on a long task then gets the full idle time counted from the answer, not from its request. The server has to call RequestTaken and RequestAnswered around each dispatch and mark the command host. Web queries already report ItemOpened and ItemClosed, and asset handles probably need the same. Tests should check that a connection with a request in flight, an open handle or the command-host role is never chosen. They should also check that an idle connection becomes eligible again after its last answer.